When the test suite runs under Wine, a few networking tests fail because Wine's sockets behave differently from Windows. These tests should be skipped under Wine so the suite can run cleanly there, while still running on real Windows.

The AutoFallsBackThroughProtocolsAndServers test in the operation tests binds fake SNTP and time servers on 127.0.0.1 (0x7F000001). It probably binds others on 127.0.0.2 on the same ports later. Windows lets a UDP port bound on one loopback address be bound again on another. Wine does not: a UDP port bound on 127.0.0.1 is held on 127.0.0.2 as well, so the second bind collides and the test cannot set up its servers. The logic under test is not broken. The test assumes a platform detail that Wine does not share.

I am not trying to rework the test around Wine. I want a shared helper in the test-support environment header that reports whether we run under Wine, and an early GTEST_SKIP with a message that names the loopback-port reason. The same helper covers the other Wine gap: a datagram sent to a closed port never fails the receive. That gap affects SntpToAClosedPortFails and the server-scan test, so those skip too. On Windows the helper must return false so these tests still run there and keep checking the fallback behaviour.